Uninstalling a database through the wizard reports a failure even though its installation entry is actually gone from the registry, and the matching geo-database entry is left behind. Uninstall should succeed, report success, and remove both registry entries.

Today the uninstall path opens the installation enumeration key and calls RegDeleteTreeA on the entry's name. When it succeeds, it also calls RegDeleteKeyA on the same name and keeps that result in rc. RegDeleteTreeA with a subkey name removes the subkey itself along with its contents. So the follow-up RegDeleteKeyA probably finds nothing and returns an error, most likely "not found", which overwrites the success. The function then returns HRESULT_FROM_WIN32(rc) and never reaches the geo-database key. That explains both symptoms. The geo-database branch uses the same redundant pair, though its result is ignored.

I could keep the second call and treat "not found" as success. However, it does no work after a successful tree delete, so I drop it in both places and let RegDeleteTreeA's result decide. rc can then be const.

If the installation entry is missing from the start, RegDeleteTreeA still fails and the error is still returned. A geo-database delete failure stays ignored.

A test should uninstall an entry that has subkeys and check three things: the result is S_OK, the installation entry is gone, and the geo-database entry is gone.